The demux layer's media type codes are a plain unscoped enum, and most of the code carries them around as bare integers. These include the sample info, decoded frame records, stream media info, stream entries, and several helper signatures. Any int can slip in where a media type is meant. "No type" is spelled as a literal 0 with no name. Comparisons read as magic numbers once the enum decays. Media types should be a distinct, strongly typed value everywhere the demuxer, analyzer, media info and muxer handle them. An explicit "none" value should exist, so mix-ups are caught at compile time.

Right now the header declares the media type as an unscoped enum with an int32_t base and three values: video 1, audio 2, subtitle 3. Because it is unscoped, its enumerators leak into the namespace and convert silently to int. The data structures store plain int32_t. SampleInfo::mediaType defaults to 0, DecodedFrame::type carries a comment saying "1 video, 2 audio", and StreamMediaInfo::mediaType does the same. In the demuxer control, RebasePacketTimes takes the media type as an int. Elsewhere, MediaTypeFor returns 0 for anything it doesn't recognise, and AddStream tests that with a bare truthiness check. The meaning of 0 is therefore only implied.

The fix I want is to make MediaType an enum class with the same int32_t base and the same numbering, and to add kNone = 0. Keeping the numbers matters. The exported MediaStreamRecord still holds a uint32_t mediaType, and its consumers expect 1 for video and 2 for audio. So in FillCommon I convert explicitly with a static_cast and note that the record shares the numbering. I could have left the record fields as plain integers and only tightened the internal functions, but then the integer-to-type boundary would stay blurry inside the demuxer. Putting the typed value into SampleInfo, DecodedFrame and StreamMediaInfo makes the compiler check every assignment. The one deliberate cast sits where the public record is filled.

In this file the work is mostly mechanical, but it is spread out. AttachStreams chooses between video and audio frame records. ReadPacketMode applies the H.264 key-frame and seek-remnant handling only to video. RebasePacketTimes changes its parameter to MediaType and keeps its two video checks: filling in a missing duration from avg_frame_rate, and returning early for anything that isn't video. ReadDecodeMode and ReceiveDecodedFrame restrict decoding to video and audio. TakeVideoFrame and TakeAudioFrame set info_.mediaType. GetDecodedFrame dispatches to FillVideoRecord or FillAudioRecord and then copies info_.mediaType into record->type, which now works with no conversion because both fields share the type. SeekTarget prefers the first video stream. The switch in Seek uses scoped case labels. The declaration of RebasePacketTimes in the class header has to change along with the definition.

Outside this file, MediaTypeFor returns MediaType::kNone for unknown types, and AddStream compares against kNone rather than testing the int. MediaTypeOf returns MediaType. StreamKindOfMediaType takes the enum, the muxer's WritePacket comparisons use the qualified names, and media info build/free and IsStreamFormatCompatible use the scoped values. StreamEntry and OutputStreamEntry probably need their mediaType fields retyped too. I still need to check any remaining callers that pass integers, such as whatever hands a type to StreamKindOfMediaType, and any place that copies DecodedFrame::type or SampleInfo::mediaType into an external integer field. Those need an explicit cast.

There are a few edge cases. The default member values change from 0 to kNone, which is the same underlying value, so default-constructed structs behave as before. The switch in Seek has no case for kNone or kSubtitle. I should confirm it still falls through to the existing trailing path and picks up no new warning that the build treats as an error. Streams whose codec type is data or attachment still map to kNone and are still rejected in AddStream.

Tests should pin down the numbering: kVideo is 1, kAudio 2, kSubtitle 3, kNone 0. They should check that a filled MediaStreamRecord still reports 1 for a video stream and 2 for an audio stream. AddStream should still refuse a stream of unsupported type. On a simple file, decoded frames should come back with type kVideo or kAudio as appropriate, and a seek with streamIndex -1 should still target the video stream.